The benchmark reports only the total insertion time for the generated ledger, so nobody can tell where that time goes. It also labels the first statement run "without statistics", which no longer holds: the generator now leaves index statistics fresh. The report should break out the fill's phases and name the measurement correctly.

Right now the benchmark prints the insertion rate for the first and last tenth and the total insertion time, gerado.msInsercao. Then it times the first extrato on razao::ContaMovimentada for 2023 and labels it as run before statistics are recomputed. The generator is becoming a bulk load. It disables CONTA's triggers and its indexes that back no key, writes the rows, rebuilds the indexes and CONTA_SALDO, and recomputes every index's statistics. Its Resultado now carries msLinhas, msIndices, msSaldos and msEstatisticas, plus msConferencia, which is timed outside msInsercao. I'll print each of these with mede in milliseconds, next to the total, so a slow phase stands out.

The extrato label has to change. Statistics are already fresh when the generator finishes, so "sem estatisticas" would be false. I'll call it the first run instead, keeping its value comparable with the later runs. A check should confirm that each new line prints, and that the four parts together come to roughly the total or less.